The math3d script tests compare results from the Python bindings with the C++ vec3 and quat results only to within a few units in the last place. Because of that slack, a binding that divides where the program multiplies by a reciprocal, or that sums squares or product terms in another order, still passes. Scripts have to reproduce the program's arithmetic exactly, so these comparisons should require identical bits. There should also be coverage that pins down the specific orders of division, normalisation, concat and rotate that scripts depend on.

Right now `expect_same` checks each component with `EXPECT_DOUBLE_EQ`, and the single scalar checks for `dot(qa, qn)`, `dot(va, vb)` and the slerp dot product do the same. That macro accepts values up to four ULPs apart. Reassociating a sum or swapping `x / f` for `x * (1 / f)` usually moves a result by about one ULP, so exactly the mistakes I care about get through. The tests read as if they confirm that script and program agree, but they only confirm that the two are close.

The fix is to compare bits directly. I'll use the `hex` helper from the shared test support header, which renders a double's bits so that a failure shows the exact difference. Every `EXPECT_DOUBLE_EQ` in this file becomes `EXPECT_EQ(hex(a), hex(b))`. The slerp precondition becomes a bit comparison too. The script builds `slerp_q1` with `math.sqrt(1 - 0.9995 * 0.9995)` and `0.9995` as its w, and `quat()` is the identity, so the dot product should be exactly 0.9995. I could compare raw doubles with `EXPECT_EQ` instead, but a failure would then print two decimal strings that might look the same. The hex form is clearer.

Tightening the existing rows only shows that the script matches whatever C++ does. I also want the orders themselves written down somewhere other than in vec3 and quat. So I'll add a test that spells them out in plain Python on tuples, without the math3d bindings. `ref_times` multiplies by a factor and `ref_over` divides. `ref_length` and `ref_norm` sum the squares left to right. `ref_concat` groups each component as (aw·bx + bw·ax) + (ay·bz − az·by), and w as aw·bw − ((ax·bx + ay·by) + az·bz). `ref_rotate` first normalises by the reciprocal of the norm, then forms n·(p, 0)·conj(n). The script forms are then checked against these. Division by a number and `normalized()` go through the reciprocal. `normalize()` and `__itruediv__` divide in place. `quat.concat(a, b)` matches `ref_concat(a, b)`, and `b * a` matches `ref_concat(b, a)`.

Such a test only proves something if the alternative orders actually give different bits on the chosen inputs. Otherwise a wrong binding passes by luck. So before the rows run, an `ASSERT_TRUE` confirms that dividing and multiplying by the reciprocal disagree for the chosen vec3 and quat, both for the constant divisors 7 and 10 and for the length and norm. I picked inputs where reversing the order of the squares or reordering concat's terms also changes the result. Rotate is the exception: grouping the two products either way gives the same vector part for every input, so the comment should say that this choice is not tested.

One awkward case is `__itruediv__`. It mutates the object and returns it, and a Python lambda cannot contain an augmented assignment. I'll call the method and read the vector back in a tuple, with `(v.__itruediv__(7), v_(v))[1]`, applied to a fresh `vec3(*ref_v)`. Each row passes `r.script` as the label, so a failing row names itself.

Other tests need the same treatment. The landscape ground test, the landscape generator comparison, and the enemy and projectile step tests use tolerances that hide the same kind of error, and they should move to exact comparisons or to by-hand references in the program's order. The hex helper also has to be available to the landscape tests. This test should pin down three things: scripts produce the program's exact bits, the reference orders are the ones the C++ types use, and the inputs are strong enough that a reordered or divide-for-multiply binding fails.